Today the device-info view controller keeps every settings page's records itself: reading, the snapshot each write is built from, what is in flight, and undoing a change that failed. The bookkeeping is shared and tangled, so pages drift. A write should go over a read taken just before it, not an old snapshot. Any failure that leaves open whether the device took the write, not only a missing answer, should cause a re-read. A tracking write that cannot go out should be told to the user, not only logged. A page whose change was not saved should say so.

Right now the view controller carries one set of record helpers for all pages. startRecordWrite builds a RecordWrite from the last confirmed read in the page's QOVAReadGate, with the change applied. recordSaved, recordNotSaved, recordRead and recordReadStarted keep it in step. miscellaneousNotSaved and writeTrackingRecord are special cases built on the same helpers. Every getter such as getGeneralInformation calls recordReadStarted by page name and, on failure, readFailedToast. The controller has become the owner of nine pages' state. A write goes over whatever record was last read, however old it is.

I want each settings page to get a small controller of its own that holds its records, writes over a read made just before, and reports a change not saved. The natural hook is pageForGetter. It already records each page as it is built, so a makePageController call there can qobject_cast the page and make the matching controller as a child of the page. Making all controllers up front would mean they outlive or predate their pages. Tying them to the page means they go with it, and a QPointer per page (m_generalPage, m_trackingPage and the rest) goes null without extra work. The getters grab the controller into a QPointer before sending, so a reply that arrives after the page is gone no longer reaches its controller.

The controllers still need this class for a few things: the serial number, a name for toasts, and the toast and re-read policy. So this class implements a host interface (pageDeviceSerialNumber, pageDeviceName, pageReadFailed, pageSaveFailed, pageReadsAgain) rather than the controllers reaching back into private members. readFailedToast splits in two. Pages without a controller still set their own gate's failed state. The once-per-showing toast moves into sayReadFailed, which both paths share. readFailure gets an overload that takes a controller, so the tracking getter can pass its controller through it. A watched helper wraps a write's ends so that an outcome is still told by device name when the device leaves mid-write. getterOf lets the host map a page back to its getter for the toast set.

The re-read rule also changes. readAgainIfUnanswered now re-reads only for an unanswered request or the get-response failure. Other ambiguous failures leave the page showing a value that may or may not be the device's. I'll invert it: everything except requestRefusedByDevice leads to a re-read. Its comment also claimed the failure is not said again, yet the code already clears m_readFailureSaid. I'll make the comment say the failure is said anew.

The tracking page's writeTrackingRecord becomes writeTracking over the controller's SendBlock. It gains a `fresh` flag, presumably to say whether the write needs a read first. A write that cannot go out, because its record is unread or a write of it is still in flight, must be said rather than dropped. writeMiscellaneous takes the same shape, replacing miscellaneousNotSaved. writeGeneral's parameter becomes `proposed`, since it is no longer a diff over a stored record. The page headers need including where makePageController lives. Every getter and write still using the old record helpers needs porting. I will check each source file for leftover calls before removing RecordWrite.

Tests should pin down several things. A controller exists once, and only once, its page is built, and it is gone with the page. A read failure toasts once per showing, and only while that page is current. A timeout, a garbled reply, or another non-refusal write failure re-reads and re-arms the toast. A refusal does not re-read. A tracking Save blocked by an unread or in-flight record shows a message. A write in flight when the page is destroyed causes no crash and still tells the user by device name.